Installing Qt's Arabic translation also switches the whole application to right-to-left layout, which nobody asked for. The translation should only change Qt's built-in text. The file-dialog step in the end-to-end test also needs to find the dialog by the title it really shows.

Right now `installQtTranslation` installs the translator and then calls `QGuiApplication::setLayoutDirection(Qt::RightToLeft)`. The comment there admits the translation itself does not ask for this. So loading a translation quietly mirrors every widget and dialog. The unit test pins that side effect with an `EXPECT_EQ` on `layoutDirection()`. The UI test finds Qt's file dialog by the Arabic title "افتح", both to focus it and to wait for it to close. I want to drop the layout switch entirely, not make it conditional. Layout direction is a separate decision from supplying translated strings, and tying it to the translator's install is the wrong place for it.

Removing the call also leaves the `QGuiApplication` include unused in both that file and its test, so both includes go. The expectation goes too. The remaining check, that a `QLineEdit` context menu comes out in Arabic, still covers what the translation is for. In the UI test I switch both the open wait and the close wait to "Open". That is the title I expect this dialog to have now. If they disagreed, the test would either time out finding the dialog or pass the close wait too early. I should still confirm the title in a real run rather than assume it.